The string grid gives subclasses no way to take part in keyboard handling the way a VCL-style grid does. KeyDown cannot be overridden. Typed characters, including text committed by a Chinese input method, never arrive as a per-character step. Ctrl+C, Ctrl+V and Ctrl+X and their platform equivalents are not handed on as clipboard requests. Nothing tells the grid when focus enters it from another control or leaves it for one, with its in-place editor counting as part of the grid. Per-column tab stops are missing too. Form code needs all of these for paste and cut in the entry grid, and a test should pin them down.

Today the view's keyPressEvent sorts keys with a compound condition. Non-character keys go to the non-virtual KeyDown. A printable character with goEditing on opens the editor and writes the text straight into the QLineEdit, which skips any per-character step. There is no input-method handling, so composed text such as 債 never reaches the grid. Ctrl+C only passes through KeyDown as key 67 and nothing else happens. focusOutEvent only cancels the mode, so the grid never hears that focus has left it.

I'll make KeyDown virtual. Any key with a virtual code goes through it first, and if it comes back consumed (zero) I stop there. Next I check QKeySequence Copy, Paste and Cut and dispatch a clipboard request through a protected virtual. Whatever text is left goes to a new virtual KeyPress, one character at a time. The character is given as CP950 bytes, and surrogate pairs are kept together. Non-printables are dropped except backspace, return and escape. The inputMethodEvent commit string goes down the same path, which also needs WA_InputMethodEnabled on the view. KeyPress is where editor opening moves to, so a subclass sees the character before the grid acts on it.

Focus crossings are harder because the editor is a separate widget. Moving focus from the grid to the editor, or back when Return hides the editor, must not raise DoExit and DoEnter. I'll track whether focus is inside the grid or its editor, and only raise DoEnter and DoExit on real crossings. Focus changes for window activation and popups should not count, so those reasons are filtered out in focusOutEvent. Tab stops get a per-column vector that defaults to true and moves with MoveColWidth.

The test should record the exact order of steps. It needs one "enter" on arrival from another control, then "key 67" followed by "copy". Next comes one "char" for the first typed character. Characters typed after the editor is open go through the line edit's own handling, so they should not show up as grid steps. Then "key 13" from Return, and finally a single "exit" when focus moves to another control, with nothing in between from the editor round trip. The cell has to end up with the combined text once the editor's text is stored. I'll also check that tab stops default to on and that setting one column off leaves the others alone.